On a large registry, one notification holds the whole receiver snapshot in memory until the fan-out ends. The snapshot should be held in pieces that can be let go as the fan-out moves past each receiver. The Redis registry's reading of receivers has to produce the snapshot in that form too.

Today ReceiverSnapshot is a plain vector of URL and timestamp pairs. RedisRegistry::readReceivers logs and skips the stale entries in the reply, then fills that vector in place with reserve and emplace_back and returns it. The snapshot is turning into its own type, declared in its own header instead of as an alias. The fan-out walks it with an iterator and calls releaseBefore so the pieces behind the current receiver can go. A vector type is no longer something I can reserve into and emplace_back on here.

So in readReceivers I build a std::vector of ReceiverSnapshot::Entry the same way and hand it over with std::move to the ReceiverSnapshot constructor. That keeps the parsing, the count of removed entries and the reserve size unchanged. I build the flat vector and convert it once, rather than recreating the chunking here, because the chunking belongs to the snapshot type. The in-memory store keeps its own chunks incrementally. I still need to check that the constructor takes a vector by rvalue and that Entry builds from a string and a WallTime. A test should pin down that a Redis reply with stale entries removed gives a snapshot with the same URLs and stamps in the same order as before. It should also cover the empty case, since the fan-out returns "[]" when the snapshot is empty.